When a transfer is moved to another position and then, before the transfer notices the move, the task is removed, paused, or the manager goes offline, the stop is sometimes lost. The transfer then keeps fetching, in the worst case a removed task's file to its very end. Closing the download manager waits for that transfer, so the program can hang at quit for as long as a slow server takes to deliver. A stop asked right after a move must always win, and the manager must close promptly even while a server is holding the file.

Today a move sets the unit's restart flag and interrupt, so the fetch returns Interrupted. In transfer(), the Interrupted case does restart.exchange(false), clears interrupt, and goes on from the cursor. Every stop — the destructor, SetOnline(FALSE), renew, forget_unit on removal, and Pause — sets interrupt = true and leaves restart as it is. If a stop arrives between the move and the transfer's check, restart is still set. The transfer consumes it, clears the interrupt the stop just asked for, and carries on. Nothing stops it again, and the destructor joins the workers, which is where the hang comes from.

The fix has two parts. First, one helper, stop_unit, clears restart and sets interrupt, so a stop cancels any pending move. All five stop sites call it. Second, the decision to restart runs under m_lock, the lock the stops already hold, in a small restarts() member. That way a stop can't land between reading restart and clearing interrupt. Clearing restart alone without the lock would still race: the transfer could read restart as true, then a stop sets interrupt, then the transfer clears it. The lock closes that window. It is taken only on the interrupted path, so the normal fetch path is unaffected. stop_unit is static and relies on callers holding m_lock. As far as I can tell all callers do, but I should check the destructor and the Pause path.

The test should hold the server after the first segment, move the transfer, then stop it in each of the three ways: remove, pause and offline. It resets the manager asynchronously and requires the close to finish within 30s while the server still holds the file. It releases the server afterwards so a failing close still ends. It should also check that the server saw exactly one range, so the move never led to a new request. This runs in a loop with a scoped trace per case.